Several tests need a loopback address that refuses connections. Today they grab a free port, close it, and hope it stays free. Run beside other tests, that port can be taken, by another test's service say, and the test then fails at random. It should stay refused for the whole run.

Right now `refusingUrl` opens a `QTcpServer` on localhost, reads its port, closes it, and returns a URL for that port. If the listen fails, it falls back to port 1. Once the probe closes, the port is free again, and any other process can bind it before a test connects. Another test's loopback service is the likely one to take it, and then the request that should be refused gets an answer. The same close-and-reuse pattern shows up in the login window test and in the upload test's own `unusedPort`.

So I want one shared helper, `NelvoTest::refusingPort`. It binds a socket without SO_REUSEADDR, never listens, and keeps the socket open for the whole process, cached in a static. That way nobody else can take the port, and a connection to it is still refused. It returns 0 on failure. Some callers check for a value above 0, and `refusingUrl` no longer falls back to port 1. In this file `refusingUrl` just formats that port, the `NelvoTest.h` include comes in, and `QTcpServer` has probably lost its last user here, which still needs a look. A test should show that a connection to the URL is refused, and that the port stays the same between calls.